When a document is known to be registered but the service could not read the entry count after it, the audit has no usable end for that document's span. Such documents should account for entries up to where the next document began, or up to everything collected when none follows, the same way documents of uncertain registration already do.

Today `SpanEnd` returns nullopt when there is no `before` or `registered` is false. When `registered` is true it returns `d.after` with no further check. Only when registration is unknown does it scan forward for the next document with a `before`, falling back to `through`. So a registered document whose `after` was never read yields an empty optional, as if it accounted for nothing. Its entries then go unattributed, even though we know it was registered and where it started.

The fix is to trust `after` only when it is present. Otherwise the registered case falls through into the same forward scan the unknown case uses. I prefer this to a separate branch because the bound is the same: the next document's start, or `through`. The doc comment needs to name this case. Tests should cover registered with `after` set, which keeps returning `after`. They should also cover registered without `after`, both with a later document (its `before`) and without one (`through`). The caller's handling of these spans probably needs a look too.